When a command's output contains NUL bytes, such as a QR code scanned with zbarimg, the output helper hands it back only as a C string. Everything after the first NUL is lost. Callers need the real number of bytes captured, so they can notice or refuse output that holds NULs instead of parsing a silently shortened text.

Today orven_run_cmd_timeout fills out and reports only an exit status. read_output tracks how many bytes it kept, but that count stays local. A caller can only call strlen, and that stops at the first NUL. The import path for QR images passes zbarimg's output on to the otpauth line finder. A code with an embedded NUL would be cut there without anyone noticing. So I am adding a sibling, orven_run_cmd_capture, that reports the kept count through an optional pointer. I keep the old entry point as a thin wrapper so existing callers stay unchanged. I am not changing the old signature, which would touch every caller.

The test has to pin two things. First, output like "a\0b\0" comes back with its full byte count of 4, not 1. Second, when the output overflows, the count is capped at what fits while leaving room for the terminator: for an 8-byte buffer, ten digits should report 7. I also seed captured with a junk value, so the check shows the function actually overwrites it.